The application's message boxes (plain messages, OK/Cancel confirmations and Yes/No/Cancel questions) show their text in a way that can go wrong. Qt may take text that looks like markup, such as file paths or error messages from the platform, to be rich text and render it as markup instead of the literal characters. Text with Windows-style CR LF line endings can also show doubled or odd line breaks. Every prompt should show its text exactly as written, with each CR LF pair shown as one line break, so users see paths and error details correctly.

Today each of QtPrompts::Message, ConfirmOkCancel and AskYesNoCancel builds its own QMessageBox with BoxCaption() and ParentWindow(), passes the caller's text straight in, and leaves the text format at Qt's default. That default guesses whether the text is rich text, so a path or a platform error containing angle brackets or other markup-like content can be rendered as markup or partly lost. The text is also used as given, so a CR LF pair can show as more than one break.

I'd rather not patch the same two settings into three separate construction sites. I'll add one private const helper, ShowBox, that takes the icon, text and standard buttons. It builds the box with the caption and parent window, sets Qt::PlainText, and returns exec()'s result. It also sets Cancel as the escape button whenever the buttons include Cancel, which keeps the current escape behaviour of the two confirmation prompts. Message only has Ok, so nothing is set there, as today. CR LF normalisation goes in a small file-local function, ShownLines, which copies the text and replaces each "\r\n" with "\n". A lone "\r" or "\n" is left alone. The header needs the QMessageBox include and the ShowBox declaration so the enum types are available there. Each public method then reduces to one ShowBox call. ConfirmOkCancel compares the result with QMessageBox::Ok. AskYesNoCancel switches on it exactly as before.

A test should check that text containing something like "<b>x</b>" appears literally in the box's text, and that "a\r\nb" becomes "a\nb". It should also check that Escape still gives Cancel for both confirmation prompts and that the Yes/No/Cancel mapping is unchanged.